The eight side colours baked into the art palette don't match the order and hues the game uses elsewhere. A side chosen as, say, white on the setup screen shows up in a different colour in the art. The palette should follow the game's side order — white, yellow, orange, red, green, blue, cyan, black — so every side looks the same everywhere.

Right now art_palette builds a four-entry ramp for each of the eight sides from the side table, starting at kArtSide + 4 * s. The table reads red, blue, yellow, green, purple, orange, cyan, white. The setup screen, flags and shields probably index sides as white, yellow, orange, red, green, blue, cyan, black, so side index s gets the wrong ramp in the art. Purple has no slot in that order and black is missing. The simplest fix is to reorder and retune the table itself and leave the loop and the ramp layout alone. A lookup remap at draw time would be the other option, but it would spread the mismatch into every caller. I also want a note in the code that states the order.

Black needs care. ramp starts from the base colour, so pure black would leave no room for shading. I'll use a dark grey-blue (75, 75, 85) so the ramp still has visible steps. White drops slightly to 235 for a similar reason. Any art or test that assumed the old index order, for example red at slot 0, still needs checking. A test should pin the base entry of each side's ramp to its expected hue in the new order.